The VPN client settings' log download builds its bundle without being told which program folder holds the logs or what time it is. Tests therefore cannot point it at their own folder and end up sharing process-wide state. The settings object should be given the program folder when it is made, and the log bundle should be built from that folder.

Today VpnClientSettings takes the database, the hub, the analytics toggle and the system-info sources. Its downloadLog calls createLogBundle() with no arguments. So the bundle's source folder and its timestamp come from somewhere the caller cannot control, probably process-wide settings. The test fixtures around it are moving away from process-wide singletons: they now use their own Database, their own hub, and per-test VPN parts. This call is one of the holdouts.

I'll add a std::filesystem::path programFolder parameter after the hub and before the analytics setter, since it is a required dependency and the defaulted SysInfoSources must stay last. It gets stored as programFolder_. downloadLog will call createLogBundle(programFolder_, std::chrono::system_clock::now()), so the clock is passed in at the call site. That depends on createLogBundle taking those arguments, which still needs checking. Every construction site must pass a folder, including the VPN route tests' setup. A test should pin down that the bundle is built from the given folder, and that an empty path from createLogBundle still maps to COPY_LOGS_FAILED.